The session tests hard-code the German HTML of system notices, such as the disconnect notice and the "room already exists" notice, along with the escaped TXT framing. Any change to a look's wording or markup breaks them even though session behaviour is unchanged. They also define their own copies of line and log-in helpers that other test files share. I want these tests to check what each receiver gets against the rendering of the expected message in that receiver's own look, as the room-rules tests already do. They should stay readable and keep pinning down the same session behaviour.

Today the session tests build expected lines by hand. A local `txt` wraps literal HTML such as the `msgDisconnected` div with "Die Verbindung zu bert wurde unterbrochen." and the `roomNewFailedDoesExist` div, with the quotes escaped by hand. `lines_t` is a local alias, and the long `LGN "vcp2" ...` string with seven empty fields is spelled out three times. So the tests depend on the standard look's text and escaping instead of on what the session does. The room-rules tests have already moved to comparing against `mode->get(message)` for the receiver. Their local `shown`, `del`, `arrive` and `lines_t` go away there, which suggests they now live in the shared support code. I still need to check that `peer::shown`, `test_support::del`, `lines_t` and `arrive` exist there with the signatures I want.

I will render the expected notice from a `vorta::message` with `mode_standard` as `t`. I'll ask the receiving peer via `shown`, so the expectation follows whatever look that peer has. One ordering detail matters: the disconnect message names the leaving session. I have to build it while bert's, or the stale clara's, session is still alive, before `on_time_out` or the pump closes it. So I capture `notice` right after login. For the failed room creation I render `room_new_failed_doesexist` with `Manager.get_room("Lobby")`. That room exists, so the object is at hand.

Since the expectations no longer hide behind `contains`, I can make the room-exists check exact. I drain `owner.lines()` before calling `create` with "lobby", then expect exactly one line. That is stricter than before. Any stray line from `create` itself would have been missed, and now it is caught by the exact check. The witness check in the stale-session test stays a `contains` check, because the ordering among the notice, `DEL` and `ADD` isn't something I want to fix. I fold it into one expectation that prints all seen lines on failure. The random-id and challenge bounds become single range checks that print the value. I keep the bounds themselves: challenge from 1 to 16382, id from 8096 to 65534.

In the nickname test I log in waiting, inside and twin before draining any lines. The lookups then run on a settled state, and the assertions stay the same. `DORA` is not found because dora is not in a room. `Emil` is found. The second-nickname search from twin returns waiting. The rooms table gets const and a shorter struct. I compare the cut name and the room's name in one expectation so a mismatch shows both.

The flood test gets `arrive` for the six members, a `line_of` lambda for the say message, and one `garten` pointer fetched once. Fetching once assumes Garten survives shrinking to two members. It is a configured room that members enter at login, so probably it does, but I should confirm it isn't a created room that could vanish. The comment on the rule moves above the test, and the expectations stay the same. Each round must catch at 5 or 6. With two members the first eight lines pass and the ninth is spam.

I drop `joining_by_name_falls_back_only_at_log_in` from this file, since it is built on literal HTML. I should check whether the fallback to the first room and the silent failure at login are covered elsewhere before relying on that. Finally I'll run the suite to see that the rendered expectations match in every test I touched.